Save As with a table (.tbf) or template (.tpe) file in the middle of editing a project goes wrong. The document acts as if the project was saved. A template file clears the modified flag, and a table file drops the table's undo snapshots and clears the flag. Closing then may not ask about the project, and edits to the project can be lost. Writing one part of the project should be only a copy. The window, its tab title and the recent-files list should stay with the project. Closing should still ask about it, and Save or "Yes" should write the project file.

Today the per-kind save paths each act as if they had saved the document. SaveTemplateFile writes the template and then calls FreeHistory and SetModifiedFlag(false). SaveTable calls SaveTableFile, then DropTableSnapshots(m_currentTable) and SetModifiedFlag(false). The base DoSave, when `replace` is set, gives the document the chosen path and title after any successful save. So a Save As to "t.tbf" from an open Job.proj probably renames the window and tab to "t" and puts t.tbf in the recent list. It also leaves the project edits looking saved. The next Save would then write a table file instead of the project.

The cause is that nothing tells the framework whether a given path holds the whole document or only one part of it. I want one virtual question on the base document, SavesWholeDocument(path), that returns true by default. DoSave then takes the path and title only when that answer is true. The project document overrides it. A ".proj" file is the whole document. A ".tbf" file counts as the whole document only when the document was opened from that kind of file. For that case OnOpenDocument already keeps the document without a path, so that Save asks for a name. ".label", ".tpe" and any other ".tbf" are copies.

I could instead patch each save routine to skip the bookkeeping and leave DoSave alone. That would still let the frame rename the window to the copy's name. The decision belongs where DoSave chooses whether to take over the path, and the per-kind routines should ask the same question. So SaveTemplateFile simply returns the result of t.SaveFile. SaveTable drops snapshots and clears the flag only when SavesWholeDocument says so. The existing ".label" path already leaves the flag set, which is consistent with this.

I need a member that remembers a document opened from a ".tbf". It is set in OnOpenDocument for "tbf" but not for "tbl". SaveProject resets it, because after a project save the table file is no longer the document. Edge cases are a new untitled document saving parts, and a saved but unmodified project saving parts. In both the title and path must not change. The existing project test claiming ".tpe" clears the flag is now wrong and has to expect the flag to stay set.

In the frame test I want to drive the real commands. First open a project and edit a table cell the way the table view does, with an undo state and the modified flag set. Then Save As to t.tbf, which must write the file. After that the child title and current tab text must stay "Job", the frame must still show as modified, and the newest recent entry must remain Job.proj. Close with Cancel must ask exactly "Save changes to <project path>?" and keep the child open. Save must then write the project with no file dialog and clear the flag. Reopening the project must show the edited cell.

The second half edits again and writes t.tpe, then answers Yes on close. It checks that the child count drops by one within the wait, that the reopened project carries the new cell text, and that no error messages were shown. A separate project-level table of cases covers the .label/.tpe/.tbf/.proj combinations across start states, including undo counts surviving a copy.